The render-callback allocation test only proves that the live output callback itself never touches the heap. The fading path simulation and the receiver also run on the rendering thread, along with their preset, reseed, passband and AGC changes, and nothing guards them. A stray allocation or free there would cause audio glitches that only show up at run time. I want the test suite to fail if either of them, or any setting change the rendering thread applies to them, allocates or frees memory while audio is being processed.

The existing test replaces operator new and delete with counting versions. It sets a thread-local `counting` flag around each `callback.fill` call, adds up `allocations` across many blocks, and expects the total to be zero. That covers `LiveOutput`'s callback, but not the signal chain that is meant to run inside it. `FadingPath` and `Receiver` are built on the UI thread. After that, their processing and their reconfiguration (setPreset, reseed, setPassband, setAgc) happen on the rendering thread, so those calls need the same check. I'm leaning toward a second test in this file that drives these objects directly instead of through `LiveOutput`. That isolates them and lets me switch settings at set points, which I can't control through the callback.

The new test makes two paths (a reader and an interferer) and one receiver at `LiveOutput::kSampleRate`, with `pathPresets()` fetched beforehand. Those are one-time setup costs that the real code pays off the audio thread. The buffers are also sized before counting begins. For each of 2000 blocks it fills a sine voice and a scaled copy, then turns counting on. Every 150 blocks it cycles presets, offsetting the interferer by three, reseeds the reader, toggles passband on every 300th block, and rotates through the four AgcSpeed values. Then it processes each object only when `active()` says so, mixes the interferer into the voice, and runs the receiver. The settings changes sit inside the counted region on purpose. They are the most likely place for a hidden vector resize or a filter rebuild to slip in.

The compiler must not discard the work. I'll write `receiver.gainDb()` plus a sample into a file-scope volatile float so the result is observed. The test should pin down exactly one thing: zero allocations summed across all blocks, including the ones where settings change. I'll need to include the fading path and receiver headers. If the test fails, the fix belongs in those classes, probably by preallocating in their constructors.